The tests that drive DEBUG.EXE as a real child process keep their process harness (start DEBUG with an optional program, write keystrokes to it, read its replies the way the IDE reads them, close its input, collect its exit code) private to one test file. Coming work on DEBUG needs the same end-to-end checks in other test files: program loading from host paths, Ctrl-C stopping a running program, and the exit code after a failed load. Those tests should be able to use the very same harness, with unchanged behaviour, instead of each keeping its own copy.

Right now this test file defines a `DebugProcess` class in its anonymous namespace. It makes two pipes and forks. The child dup2s them onto stdin and stdout and execs `KRVS_TOOLS_DIR "/DEBUG.EXE"`, with the program as the one argument when a name is given, and calls `_exit(127)` if the exec fails. The parent keeps the write end and the read end. `send` asserts that the whole write went through. `readOnce` polls once, for 10000 ms by default, and makes a single read of up to 4096 bytes, returning "" when nothing arrives. `closeInput` closes the write end. `wait` reaps the child and returns its exit status, or -1 when it did not exit normally. The destructor closes both descriptors and SIGKILLs a child that is still running. None of this is specific to the tests in this file. The DEBUG work under way changes loading, Ctrl-C handling (now a thread waiting in sigwait) and the exit code (1 when the named program fails to load), and tests for those need the same process-level access.

So I'm moving the class, unchanged, into a shared header, `debug_process.h`, in a named namespace, `krvs::debug::test`. This file pulls the class in with a using-declaration, so its tests stay as they are. I'm not reaching for a fixture base class or a free-function API. The RAII object already fits how the tests use it, and keeping it identical means the existing tests show the move changed nothing. All members are defined inside the class, so including the header from several translation units is fine. The header needs its own includes: gtest for `ASSERT_EQ` inside `send`, and fcntl/poll/signal/wait/unistd. That is why those POSIX includes leave this file.

Anything else that includes the header needs `KRVS_TOOLS_DIR` defined for its target and a DEBUG.EXE already built. The build setup for those targets probably needs a look. The tests here must still pass exactly as before. New tests built on the harness should check that `wait()` returns 1 after an unloadable program is named, and that closing input ends the session cleanly.